A database file in WAL mode with nothing beside it cannot be read today when this process may not write it or its folder: the quick check and the other readers fail with "attempt to write a readonly database". It should read like any other file, leaving nothing behind. Restoring from a backup also needs a way to copy a database exactly as SQLite would read it, without writing to the backup.

Right now the readers treat a file this process may not write, with nothing beside it, as one that cannot change, both on a read-only disk and in WAL mode. In a folder that cannot be written, SQLite cannot make the log's index, so a WAL file is simply refused. The read-only folder test even expects that refusal. A read-only disk really cannot change, so I keep reading in place there. But another program can still write a WAL file in an unwritable folder, so marking it unchanging is the wrong promise. Instead, where the file cannot be written, or its folder cannot be written (`canWriteBeside`), I take a copy of its bytes, retrying if the file changed during the read. I then open the copy in memory read-only, after setting header bytes 18 and 19 to 1 so it reads as a rollback file. With no log present, the main file holds every commit.

In the header I rewrite the readers' comment and declare `copyDatabaseAsRead`, which probably serves the restore staging. It has to keep commits still in the log, drop a crashed writer's journal transaction, and never write to or beside the source. It should throw the content error or the file error, and leave cleanup of the target to the caller. Tests should pin down several things. In a read-only folder the WAL file reads and passes the quick check, and the folder stays untouched. `openDatabase` is still refused by name. A write during the read has it taken again, and a file that changes on every read is refused.